Several test files each build their own 128-byte trailing ID3v1 tag records and write fixture files in their own way. One uses a `nulPadded` helper, another replaces byte ranges in a NUL-filled buffer, and a third uses `leftJustified` and raw POSIX calls. The file-writing is also done by hand with QFile open/write/close, and often the write result is never checked. The copies drift apart and add noise to every test. The tests should share one way to build a tag record from its fields and one checked way to write fixture bytes to disk, so each test reads as what it checks.

The codepage test builds its record with a local `record(title, artist, album, track)`. That function glues `nulPadded` fields together: "TAG", 30 bytes each for title, artist and album, a 4-byte year of "2001", a 28-byte comment, a NUL, the track byte, and genre 17. It writes files by opening a QFile, writing, and closing, and it never checks whether the write succeeded. The tag window test has its own `tagRecord` and `writeFile`. The install test has `tagged` and uses POSIX open/write/close from `fcntl.h` and `unistd.h` for a file name that is not UTF-8. These helpers all encode the same layout with small differences.

I want one shared support header that every test includes. The header builds a record from a field struct: title, artist, album, year, comment, genre, track. Alongside it come `writeFile` and, for native byte paths, `writeNativeFile`. The other files already move to `support/musicfiles.h` and the `sonavue::testing` namespace. In this file I keep `record` as a thin wrapper so the many call sites stay readable. It becomes `tagRecord({title, artist, album, "2001", {}, 17, quint8(track)})`, so the year, empty comment and genre 17 stay the same as before. The track has to go through `quint8` because callers pass `char`. I also need to check that the shared builder still writes the ID3v1.1 layout, a NUL comment byte 28 followed by the track, when the track is non-zero. With track 0 the old output ended with two NULs before the genre, and the new one should match. I also need to check that it truncates fields over 30 bytes the way `nulPadded` did with `left(width)`.

Then the two file-writing blocks become `QVERIFY(writeFile(...))`. That drops the QFile include, and a short or failed write now fails the test instead of passing silently. The file's own encoding helpers (`withNuls`, `fixedWidth`) stay as they are.

The existing assertions already pin the behaviour. `recordFieldsFollowTheChoice` and `tagWindowReaderFollowsTheChoice` read the written files back, so a layout mismatch in the shared builder would show up as wrong titles, artists or album texts. The only new check is that the write itself succeeds.